The production Keychain class carries test-only machinery: a static setSharedForTesting hook, plus per-operation failure injection with its own mutex and map. Every keychain the app uses pays for it, and the shipping API exposes test knobs. Tests should still be able to swap the shared keychain and force store failures, without the production header offering any of it.

Today Keychain declares an Operation enum, setSharedForTesting, injectFailure, clearInjectedFailures and a private takeInjectedFailure backed by injectedMutex_ and the injected_ map. Every keychain object therefore holds that state, and callers can reach the test hooks. I want the shared-slot swap to go through a friend, KeychainTestApi, which reaches the private static sharedMutex() and sharedSlot(). Failure injection moves into a wrapper under the tests' support code, testsupport::FailingKeychain, which decorates a real FileKeychain and defines its own Operation. I prefer a friend plus a decorator over keeping a public setter with a scary name, because the header then says nothing about testing beyond one friend line. The <map> include can go.

In this walk test the change is only mechanical. It includes the new security/KeychainTestApi.h header and calls KeychainTestApi::setShared both where the home's FileKeychain is installed and in the teardown reset to nullptr. Nothing here injects failures, so the walk still uses a plain FileKeychain. Every other user of setSharedForTesting also has to switch. Fixtures that inject failures now hold a FailingKeychain around their FileKeychain. The passcode test that forces an Add failure should still see the page stay put.